Script state today sits in one process-wide environment. It holds the event name, the current element, the game folder and the error log. Every interpreter and every hook runner shares it. Two games, or two test fixtures, can't keep their own script state: one game's event names and log lines leak into another's, and tests have to reset a global by hand. Each game should own its script state, and its interpreters and hook runner should read and write only that game's state. Logging and variable behaviour should otherwise stay as it is now.

At present the hook runner gets its environment from GetScriptEnv(), a static singleton. It sets event_name there and logs through the free AppendErrorLogLine when Enter() refuses a run or when Keep finds the kept variables over budget. The Scripting constructor takes only the registrars, so the interpreter pool it builds has nowhere else to look. The root cause is that the state is global. The test fixtures show this: they assign a fresh ScriptEnv in SetUp and again in TearDown.

I will have Scripting take a GameScriptState& and pass it into InterpreterPool. The runner then reaches that state through pool_.State() instead of the singleton. Both log messages keep their exact text and now go through env.AppendErrorLogLine on that state. In Keep I read event_name from the same state, so the message is unchanged. I could keep the singleton and swap its contents per game. That would still break when two games run hooks in one process, and it would keep the manual resets, so passing the state explicitly is the cleaner fix. In the test fixture, the root's Context() probably carries the script state, and Scripting is built from it in UseScripting. The fixture sets game_folder before that, so the log still lands in the temporary folder.

TVarList also loses its link to the environment. The dotted-name "Add var" warning and the path reads and writes move into TPasCalc, which holds the state. After that, Add and AddQuiet do the same thing, so Keep calls Add. Keep should therefore still copy variables without emitting the dotted-name warning. Any other callers of GetScriptEnv, and the header itself, still need a look. Tests should check that a refused recursive run and an over-budget Keep each write their line to the game's own log with the right event name. They should also check that two states do not see each other's event names.